On a high-DPI screen, or with the game scaled up, the divider control's background looks wrong. When a picture is loaded at a higher resolution, the control sizes itself to the picture's device pixels rather than its logical size. It also copies the picture and its back buffer rect by rect, which mixes device and logical coordinates. Its buffer stays at one resolution, so the view is blurry or misdrawn, and it is not repainted when the scale changes at runtime. The divider should keep its logical size, draw sharply at the screen's resolution, and redraw correctly whenever the scale changes.

Today `TCustomDivider` takes its fixed size from `background->size()`, which is in device pixels. A picture that now carries a device pixel ratio would therefore make the control too large. The back buffer is a plain `QPixmap(size())`, so it has a ratio of 1 and is blurry on a scaled screen. `Paint` copies the background clip rect by clip rect with `drawPixmap(r.topLeft(), *background_, r)`. `paintEvent` copies the buffer to the screen the same way. The source rect is read in the pixmap's own pixels, so once a ratio other than 1 is involved these copies take the wrong region.

I'll size the control from `LogicalSize(*background)`. The buffer gets rebuilt through `NewPixmapCanvas(size())` whenever it is null or its logical size differs. I drop the per-rect source copies. Instead the painter's clip region limits the drawing, and the background and buffer are drawn whole at (0,0). Qt then honours each pixmap's device pixel ratio, and the clip keeps the drawing to the dirty region. This is simpler than mapping every rect into device coordinates myself. On the screen painter, `setClipRegion(clip)` moves ahead of the buffer draw, and the rubber band, which is drawn after it in the same painter, stays clipped the same way.

The buffer depends on the scale, so I register a `RedrawOnScaleChange` callback. It resets `buffer_` to a null pixmap and calls `update()`, so the next paint makes a fresh buffer at the new resolution and fills it black first. Checking for a null buffer also covers the case where the buffer was cleared while hidden. The background pixmap belongs to the owner. It probably gets reloaded elsewhere when the scale changes, and that needs a look, since a stale `background_` pointer would keep drawing at the old resolution. The council image and custom image controls get the same treatment.

A test should check three things. At scale 1 the control's fixed size equals the picture's logical size. At scale 2 a picture with a device pixel ratio of 2 gives the same fixed size. After a scale change the next paint's buffer has the new device pixel ratio, and partial repaints touch only the dirty region.